The company settings page gives no clear answer when a next number is typed as something other than a whole number, or when a default account is one the accounting export cannot write. The VAT and overdue-interest rates should also have one 0–100 bound wherever they are typed, including an invoice's head.

Today this header defines `kRatePercentMax` = 100 for the invoice defaults (VAT and overdue interest), next to `kTimeTypePercentMax` = 1000 for the time types. The invoice head's `postedHead` only rejects a value that is not an amount, so any rate goes through there. To give both places the same bound, the invoice code needs the constant without pulling in the company settings header. The typed-amount header already holds `kAmountLimit` and is shared by both, so the constant moves there. Keeping a second copy here would clash wherever both headers are included, so I drop it from this file. The comment then points to the moved constant and keeps `kTimeTypePercentMax` for the time types' rules. I still need to check that the settings code that uses the bound includes that header.

For the settings checks I need two new texts after 95: 96 for a next number that is not a whole number, which is probably lumped in with another message now, and 97 for an account the export refuses. The text tables need entries for both ids in every language. Tests should show that input like "12.5" or letters in a next number gives 96, not 95, and that an unwritable account gives 97. They should also show that rates of 0 and 100 are accepted and that negative rates or rates above 100 are refused, both in the settings and in an invoice head.